Requantizing a granule currently takes one call per band, and the fast vector requantizer can't be reached through the normal entry points. I want one call that handles a whole list of bands, each with its own start, length and attenuation. It should use the fastest kernel available and give exactly the same results as the plain reference.

Right now the scalar MP3_RequantizeBand_ref handles one stretch of input at one attenuation and returns a nonzero code on failure. The AVX2 side already works on a list of runs and keeps its prepared per-attenuation state across them. My plan is a scalar reference over runs that just loops MP3_RequantizeBand_ref at input + start and output + start. The public runs entry dispatches through MP3_Kernels().requantizeRuns. The single-band entry builds one run starting at 0 and passes it to the runs entry. That way a single band gets the vector kernel too, and I don't keep a second dispatch path.

The reference stops at the first run that returns nonzero and passes that code up. Earlier runs stay written. The vector kernel's stopAtError path probably produces the same partial output, but I still need to check that. I also need to check that every kernel table, including the non-x86 ones, fills requantizeRuns with at least the reference. Tests should compare the dispatched and reference results over several runs. They should cover counts that aren't multiples of eight, a runCount of 0 returning 0, and a value above 8206 in a later run, checking both the returned code and the output written before it.